In the digitization dialog, closing with Cancel or the close button drops stored curves, newly entered labels and structure points without a word. "Spline" only queues the curve for the next repaint, so a save made right after it can miss the curve's points. "Spline" with no points still asks for hardness. Cancelling the label or structure dialog still adds an entry, and cancelling the colour chooser still changes the colour. Some messages lack German and French text. Closing should offer to save, drop or stay, and every Cancel should change nothing.

Right now the close commands, 10356 and 2, call `end_dialog` directly. The curve set is emptied in `on_init` every time the dialog opens. The label table lasts the whole run, but the file is what stays. The structure list lives only until it is saved. So anything not yet written is gone after a close, and nothing tells the user. Storing is also deferred: command 10355 shows the hardness dialog, sets `store_pending` and invalidates, and the real `append_digitized_curve` call happens inside `on_paint`. Until a repaint runs, `curve_xs` still holds the points and the curve set does not. A "Save spline as" before the repaint therefore writes an incomplete set.

I'll move the append out of the paint into one routine that ends the curve at once. It bumps `curve_count`, clears the point vectors, resets `point_limit_told`, and then sets `store_pending` only so the next paint draws the set. The "does not fit" message moves with it and gains German and French text. Doing the work in the command handler, not the paint, also keeps a message box out of a repaint. "Spline" with empty `curve_xs` now tells the user to click points first, and it never asks for hardness. The colour command returns early when `choose_colour` reports a cancel. A new curve colour ends the pending curve only when there really are points and `curve_count > 0`.

To know what a close would lose, I keep two counters. `unsaved_curves` counts curves stored since the set was last saved and is zeroed in `on_init`. `unsaved_labels` counts labels added since the label file was last saved. The structure list's size and any pending points in `curve_xs` count too. The three save commands become functions that return whether the file was written. A successful write clears the matching counter, or resets `structure_list` as before. Before closing, the dialog asks with a yes/no/cancel box that lists what is unsaved. Cancel keeps the dialog open. No drops the work: it trims the label table by the unsaved count, capped at the table size, resets the structure list and clears the points. Yes first ends any pending curve by asking its hardness. If that curve still does not fit, the dialog stays open. Then each needed save runs in turn, and a cancelled chooser or a failed write stops the close with nothing lost. This needs `mb_yesnocancel` in the message box module. The Qt box gets Cancel as its escape button, and record mode gains a queue of answers so tests can pick No or Cancel.

In `on_click`, I reset `dialog_accepted` before showing the text dialogs and act only when it is 1. A cancelled label or structure entry then adds nothing, and the repaint removes the circle. Labels now check the table limit first with a message built from `label_table_max` rather than a fixed count. A text that `label_text_refusal` rejects gets that reason. The text dialog itself refuses blank text and stays open, which keeps the two checks consistent. The structure-table message gets its missing Ukrainian, German and French text.

`reset_digitizer_state` must zero both counters as well, or state leaks between tests.

Tests that end the dialog after storing curves now meet the question. Record mode answers Yes by default, so they must queue `id_no` and check that the dialog really closed. The Russian test should see exactly one box, reading "Не сохранено: кривые: 2.\nСохранить перед закрытием оцифровки?". The store test no longer needs an `update_window` after clicking "Spline". New tests should pin these down: a save straight after "Spline" holds the points; "Spline" with no points gives one message and no hardness prompt; cancelled dialogs add nothing; and Yes, No and Cancel on close each behave as described.